The history store holds many imported nodelists, but there is no way to see how a network has changed over time. Users want `vmr history stats` to print each list's counts, oldest first, in text, JSON or CSV. It should also break the counts down by zone, region or net, or count one flag in each list.

The history header today declares commands such as runAtText and runLists, which show a single list or the catalogue of lists. Nothing reports counts across lists. I am declaring runStats next to them, with the same signature (command line, out, err) so the command table can dispatch to it. I am documenting its contract in the comment. When --network is absent, it defaults to the network with the most lists. It returns Failed for an unknown network and UsageError when --json and --csv are both given or --flag is combined with --by. The option parser already checks that --by takes only zone, region or net, so runStats can map the value straight to a grouping.

One edge case is stores made before counts were kept: their lists have no known regions. With --by region, those lists produce a row with no region, and stderr says how many there are instead of failing. Flag counts are worked out from the stored versions. Tests should cover the usage errors, the default network, CSV/JSON output and the unknown-region message.